The source-options file, like its siblings for destination options, the session object factory and the convert model, does not follow one consistent layout. Some short functions sit on a single line and others span several. Long conditions, error messages, string concatenations and constructor initializer lists run well past the width the rest of the code respects. This makes the files harder to read and turns later edits into noisy reviews. I want these files brought to one uniform style, with no change at all in behaviour, error texts or saved output.

Right now the file mixes two styles. Helpers like SourceFactory(), and accessors like DBReader(), DBTableStruct(), SourceDBType(), GetTable(), DataReader(), ConfigSampleReader() and ConfigReader(), are written as one-liners with the body on the same line as the signature. Functions right next to them, such as SetTable() and FillTableStruct(), use full braces across lines. Several statements are also very long: the early-return condition in TTableSourceOptions::CheckSelectedColumns, the EError message thrown just below it, both Describe() overrides, the SplitDelimited(ReadFirstOf(...)) call in TSourceItemsOptions::LoadFromFile, the ternary in TSchemaChoiceOptions::Description, and the initializer list of the TNItemSourceSetOptions constructor.

Nothing here is a bug. The code simply grew without one layout rule. The same pattern shows up in the destination options file, the session object factory and TDataConvertModel/TConvertTypeOptions, so I want to fix them together. That way the rule is applied once, not drifted toward file by file. The rule I'm settling on is that every function body goes on its own lines, even trivial returns. Overlong lines are wrapped at operator boundaries, with continuation lines aligned under the expression they continue. I'm not keeping short functions inline, even though half the file already does that, because a single rule is easier to keep mechanically and avoids arguing over what counts as "short". Short single-statement ifs and the one-line for loop that compares saved field names stay as they are, since they already fit.

The main risk is accidentally changing content while reflowing. In CheckSelectedColumns the condition is a chain of ORs: saved names empty, table name differs via SameText, or SelectedColumns differs from FSavedSelection. Wrapping it must keep that same short-circuit order and the plain return. The thrown message is built from literal fragments. I have to keep ": the session selects " and ", the same positions now hold " byte-for-byte, including their leading and trailing spaces, when moving the break points. In the Describe() overrides, "\r\nSource Field Type:" and "\r\nSource Field DB Type:" must stay whole, since other code or users may parse that text.

The constructor initializer list for TNItemSourceSetOptions goes to one member per line. I'll keep the written order of TSourceSetOptions base, SetType, then FChoice, so initialization order and any compiler warning about it stay the same. The ternary in Description() keeps both branches exactly, with the colon aligned under the question mark.

The same treatment goes to the sibling files so the whole area reads alike. That covers DestFactory() and the AddField/AddFieldRaw pair, ConvertsData, DestName, FieldDBTypes and AllFieldNames. In the factory it covers QualifiedName, the wrapped signatures of AddSessionFileSetting, GetSourceTypeClass and GetDestTypeClass, the guarded assignment in LoadSession and the guarded throw in TypeClass. In the model it covers Describe, IsSetType, ItemTypeOf and the Is1To1/IsNTo1/IsNToN trio. Headers and other callers need no edits, because no signature, name or semantics changes. It's still worth a look in case any header holds inline definitions in the old style that should match.

Since behaviour is meant to be identical, the check is that everything still builds cleanly and the existing tests pass unchanged. A focused test should pin down the exact text of the "saved column selection no longer fits" error and the Describe() output for table and query sources. Those are the places where a careless wrap could drop a space or split a literal. Running the formatter a second time over these files should produce no further edits.